The per-block factor scan that fills the forward and backward coefficient arrays for the twisted tridiagonal substitution still runs one row at a time, even on machines with AVX2 or AVX-512 where other parts of this code already work a block of eight rows per vector. It should use the widest usable vector unit too. The results must stay bit-for-bit identical to the plain path at every unit and for any meeting row, including signed zeros, infinities and NaNs in the inputs. Otherwise the checked substitution built on these factors would depend on the machine it runs on.

ScanCoefficients walks the rows in aligned blocks of kBlock (eight) between lo and hi. Each block writes 4 * kBlock doubles at forward + 4 * j0 and at backward + 4 * j0. Which way a block's factors run depends on where the block sits against the meeting row k. Blocks wholly at or below k take the scaled rows upward. Blocks wholly above take them downward. Blocks that straddle are skipped. The backward array uses the back rows with its own bounds and a one-row offset. The per-block work runs the plain way whatever the CPU supports. The substitution code nearby already has V8 and Halves helpers, Shifted and Carry, and UsableVectorUnit for dispatch, so the scan is the part still left scalar.

I will keep the block loop and its four-way placement exactly as it is, and vectorize only what one block computes. Loaded and negated, the block is the first eight factors. A lane-wise multiply with the block shifted one row back gives the pair products, the row times the row before it. Multiplying those pairs by themselves shifted two rows back gives the four-row products. This is the same grouping the plain factors use: the rows two and three back enter as their own pair product and are not chained one at a time. So each lane multiplies the same two doubles as before, and the bits match. The fourth group is a running product across the block, which has no vector form that keeps the order of the multiplies. I leave it as a scalar loop over Lane, walking upward or downward with kUp so that it multiplies in the plain order.

The edge lanes have no row the right distance back inside the block. Shifted fills those with zeros. I will not let those products stand, because the block values can be infinite or NaN. Infinity times zero is NaN, and a negative value times zero is -0.0. Neither is the exact zero the plain path leaves there. So a separate mask, InsideOnly, overwrites those lanes with zero after the multiply. It covers one, two and four lanes back, in both directions, for V8 and for Halves. Negation is done by flipping the sign with unary minus, which keeps -0.0 and NaN the way scalar negation does.

Both widths are reached through templates over the block type. The AVX-512 and AVX2 entry points carry target attributes and gnu::flatten, so that Load, Store, Shifted and the masks inline inside the targeted code and are not called out of line without the wider instructions. ScanCoefficients checks UsableVectorUnit first and falls back to the current loop for the plain unit. The AVX2 path is needed as well, because many machines have no AVX-512.

Nothing outside this function has to change its interface. The tests use CVectorUnitCap to force narrower units, so the dispatch has to respect that cap through UsableVectorUnit. That probably holds already, since other dispatch here goes through it, but it is worth a check.

The tests should compare raw bytes, not values within a tolerance. The existing comparison of blocked and paired substitution can also run the scan at every unit narrower than the usable one and memcmp the factors. A dedicated test should put -0.0, 0.0, both infinities, a quiet NaN and a tiny value at scattered rows of both inputs. It should run meetings at the ends (0 and n), inside a block, and on either side of a block boundary, such as 39 and 40 with n of 70. Then forward and backward from every unit must equal the plain output byte for byte. That would catch a multiply by a zero fill that was never masked, a wrong shift direction, or a changed order in the running product.